Some helper and test names no longer say what they do. `nameBox` does more than name a box: it ties a label to its input as the label's buddy and moves the caption clear of the box. The random-number slow path's name hides where its value comes from. The About-dialog comments and test talk of "unloading". The names should describe the behaviour so readers don't misjudge it.

Right now `frmGenerator::buildControls` calls `nameBox` for eight label/box pairs, from `lblLength`/`cmbLength` through `lblHex`/`txtHexResult`. The helper calls `setBuddy` and then adjusts the label's geometry with a small gap so that, where the label reaches under the box, it moves left of it. "nameBox" only covers the screen-reader half, so I'm renaming it `attachLabel`, which covers both the buddy link and the placement. It's a pure rename: the declaration in the header, the definition, and every call site change together, and the behaviour stays the same. Other forms probably call `nameBox` too, so I'll search the whole project before building, or the link will fail.

In the same pass, `random_detail::nextSlow` becomes `nextFromScriptOrRefill`. That matches its comment: it returns the active script's next value, or else the secure generator's. `NextRandom` calls it when its byte buffer can't supply 3 more bytes. In `mnuAbout_Click`, the comment and the `ClosingAbout` test name say "unloaded" and "Unloads", which is old vocabulary. What actually happens is that a hidden dialog is deleted. So the comment says "gone" and the test says "Deletes". No new tests are needed, because the existing ones already cover the label placement and the dialog deletion. They should still pass unchanged under the new names.